Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. We want every file to read as the formatter now produces it, without changing behaviour, so that a format check passes and later changes show only real edits.

In this file, `isSavable` spreads its chain of `isAmount` checks over lines that the formatter now fills differently. In `saveFirstMonth`, the early return after `if (!log.ok())` sits on one line that is probably over the column limit. The other files have the same kind of drift: the `taxableOf` signature, the `Table2018` return and the `monthlyTax` call, and several test expressions including the `FirstMonthCase` initializer and the `RealMonthsCrossCheck` return. Each of these is wrapped at a width the formatter would not choose.

I want to rerun the formatter over the affected files and keep exactly what it produces. Hand-tuning a few lines would just drift again. This is whitespace only. The conditions in `isSavable` stay the same: the month must be from 1 to 12 and every amount must pass `isAmount`. The messages and results returned by `saveFirstMonth` also stay the same. No new test is needed. The existing suites, such as `ExactWithholding` and `RealMonthsCrossCheck`, should build and pass unchanged, and a format check over the tree should then report nothing.